The header-only delay line can only be written and read one sample at a time. The engine and the rooms make dozens of these calls per sample, and that still costs a lot of processing time. We want to handle a whole stretch in one call, with output identical to per-sample processing.

Right now the line is defined in the header so each per-sample call inlines. It wraps its positions without integer division, interpolates and clamps the way JUCE's does, and its reset() takes constant time because it forgets the stored samples rather than clearing them. Even so, every stage that uses it walks the stretch one sample at a time, and each step does its own position and wrap bookkeeping. The engine's stages are being marked for an AVX2 build too, and a per-sample call blocks that from paying off.

So I'm adding block calls. Each one stands for a run of per-sample calls and loops over whole contiguous stretches of the storage. A stretch splits where the position wraps, and I'll probably use <algorithm>'s min and copy for that. Two things must hold exactly. A block that crosses the wrap point must give what per-sample calls give, and reads of slots written before a reset must follow the same rule the per-sample read uses. The interpolation and clamping also have to match.

In the engine, lineScratch becomes lineReads, because it now holds what a line gives back: first the echoes, later the bent signal. The VectorTargets include moves into the headers that declare the AVX2 stages.

A test should compare the block calls against sample-by-sample calls on identical lines. It should cover random lengths, blocks that straddle the wrap, fractional delays and reads right after reset(), and it should expect exactly equal floats.